The retrieval benchmark reports nanoseconds per file from the wall clock. On a loaded machine, those figures also count time other processes held the processor, so repetitions scatter and runs cannot be compared. It should measure only the CPU time the exports themselves take.

Right now `now()` reads `CLOCK_MONOTONIC`, so every repetition's nanoseconds-per-file figure is elapsed wall time. Whenever the scheduler hands the processor to something else in the middle of a batch, that time gets charged to the exports. The exports run on the calling thread, so reading `CLOCK_THREAD_CPUTIME_ID` instead counts only the time this thread actually spent computing. Preemption then drops out of the figure, and nothing else in the timing has to change.

The cost is that any work done on other threads, or time spent blocked, stops being counted. I need to check whether `waitEnd` or the exports hand work off to another thread. If they do, the number would understate the true cost, and process CPU time would be the better clock. The header comment has to say the figure is thread CPU time, and I'll add a note at `now()` explaining why. A quick check should confirm the reported values stay positive and sit below the old wall-clock ones when the machine is idle.